The live-flood benchmark reports only how long the UI thread waits through a burst of incoming messages. A short wait does not prove the window stayed usable. A window that keeps taking work and never repaints also shows short waits, yet looks frozen to the user. The benchmark should also report how many frames the program's windows drew during the flood, and the rate per second, so a frozen window is visible in the numbers. It should make clear when no window was shown at all. The child process must really open the display, so that its windows have something to draw on.

Right now RunLive measures the quiet wait, resets the prober, and floods the conversation. It then records the displayed items, the longest flood wait, the probe counts and memory, and writes ten numbers to the live file that main reads back with fscanf. The only thing the report says about responsiveness is how long the UI thread waits. That figure is blind to one failure. If the inbox handler hands the UI thread back between turns but nothing gets painted, the prober's tasks run quickly and the wait stays low, while the screen never changes. The window code now posts its next turn so it runs after drawing, so I want the benchmark to show whether drawing actually happens.

The most direct signal is the GDK frame clock's "after-paint" signal. Right after the prober reset, on the UI thread, I go through gtk_window_list_toplevels. For each mapped window I take its frame clock and connect a handler that increments a counter, and I store each clock/handler pair so I can disconnect later. The counter is a function-local static because the callback is a captureless lambda passed with a null user pointer. It is touched only on the UI thread, so it needs no atomics. Unmapped windows have no useful clock and are skipped. I could have hooked only the main window's native widget, as the unit test does. Counting every shown toplevel is simpler here, though, and matches "the program's windows".

Edge case: if no window was mapped, zero frames would look the same as a frozen window. So in the closing OnUi call, the same one that reads DisplayItems, I record -1 when no clocks were connected. Otherwise I record the count, and then I disconnect every handler in that same UI task. That keeps the read and the teardown in one place, and nothing increments the counter afterwards. The header comment needs to say this: a window that takes work without repainting shows a short wait and no frames, and -1 means no window was shown.

There is a second problem. The child never opened the display the way the program does, so the windows may have had nothing to draw on and the frame count would mean nothing. In RunChild I call DuiLib::CPaintManagerUI::SetInstance() after setting the XDG variables and before looking up the team. If it fails, I print "no display" and exit with _Exit(1), which fits the child's existing hard-exit style.

The file format grows from ten fields to eleven. Writer and reader have to change together. The fprintf gains a trailing %lld. The fscanf gains %lld and &flood_frames, and its success check goes from 10 to 11 so that an older or short file marks live_done as 0. main declares flood_frames beside probes and slow. The report line for the UI wait adds the frames drawn and a per-second rate from flood_frames divided by shown_s, guarded to 0.0 when shown_s is not positive. I also rewrap the comment paragraph on private versus anonymous memory while I'm there, and include gtk/gtk.h for the frame-clock API.

Nothing here is asserted as a goal yet. The ok condition is unchanged, so the frame count is for information only. The behaviour itself, a frame clock painting while messages still wait, belongs in the message-pages unit test, which counts paints while view_state().waiting is positive. That test should pin down that a flood of long texts takes several turns and paints between them.